The settings file stores the performer and audio delays only to a tenth of a millisecond, and calibration rounds the measured mean to that. The delays should be kept to the thousandth of a millisecond, written as plain decimals without trailing zeros. The fuzz check on the settings round trip must hold to that finer precision.

Right now formatUserSettings prints both delays with "%.1f", and Editor::endCalibration rounds result.meanMs to a tenth before saving. The fuzz target parses arbitrary text, formats whatever it accepts, parses that back, and allows a 0.05 ms difference, which is half the tenth the writer keeps. Once the writer prints "%.3f" and strips trailing zeros and a lone point, turning "-0" into "0", calibration can save the mean as measured. The fuzzer's tolerance then has to shrink to match, or it would let a wrong writer pass.

Rounding to three decimals is off by at most 0.0005. Since these are doubles, a value sitting on a rounding boundary can come back a little over that, so I allow 0.0005 plus 1e-9. Stripping zeros never changes the value. The "-0" case is only cosmetic, because its magnitude is zero. The test should pin down that every accepted input lies in range, reparses, and survives to the thousandth. The header comment should say thousandth.